When a descriptor file name points at a FIFO with no writer, the program hangs in the open and never returns. A name that points at a character device such as /dev/zero is read as if it were a file. Only a directory is refused today.

A file named for reading should be read only when it is a regular file, or a link to one. Anything else should be refused at once with a message that says what the name is. The job file is the exception. It is often handed over as a FIFO or as a shell pipe like /dev/fd/63, so it must still be read when it is a FIFO, a pipe or a character device.

Right now `Reader(path)` stats the name and refuses only a directory. Anything else goes to a plain `std::ifstream`. On a FIFO with no writer, that open blocks until a writer appears. A device such as /dev/zero opens without complaint and hands out data that never ends. The stat-then-open is also two separate looks at the name, so what gets opened may not be what was checked.

I will open through the shared `open_input` helper instead. It opens without waiting and, for `InputKind::RegularFile`, accepts only a regular file. It returns a descriptor, so `std::ifstream` no longer fits. I'll wrap the descriptor in a `__gnu_cxx::stdio_filebuf` plus an `istream`, hidden behind a forward-declared `OwnedStream` so the header stays light. Because `unique_ptr` needs the complete type to destroy it, the destructor has to be defined out of line. When `open_input` fails with `EINVAL` and a reason starting "it is ", I keep the rest of the reason as `refused_kind_`. `last_error()` then reads "cannot open the file: it is a FIFO". Any other failure keeps the old plain message.

The constructor takes a kind argument that defaults to regular file, so existing callers keep the strict behaviour. `read_job_file` passes `Stream`. `DescriptorFile` raises a critical stop that names the path and the refused kind. The netCDF header check should open the same way, so that a FIFO cannot hold it up.

The test should cover each case in a forked child with a deadline, so that a hang shows up as a failure. Cases to cover:
- an unwritten FIFO, a /dev/zero link, a folder and a /dev/fd pipe, each refused with its exact kind;
- a link to a regular file, which is read;
- a FIFO with a writer and a pipe, read as a stream;
- a folder, still refused as a stream.